One row of the table in the AvatarDecode test that lists images which should be refused runs past the line length the rest of the table keeps. The entry should be wrapped to match its neighbours so the test reads cleanly and passes the formatting check. Its behaviour must not change.

In the WhatCannotBeShownIsRefusedWithItsReason test, each row gives a label, the image bytes and the expected refusal reason. The "a palette PNG without its palette" row puts its label and the whole test::PngWithZlibData call on one line. That call passes 4, 4, 8, 3, false and a deflated run of 20 zero bytes. The line is much longer than the other rows, probably over the project's column limit, so an auto-formatter would flag it. The other long rows, such as the decompression-bomb one, already put the reason string on its own line.

I will break the row after the label and put the builder call on its own indented line. The reason "it could not be decoded" keeps its own line. Only whitespace changes, so the arguments and expected text stay exactly as they are and no test expectation moves. Nothing else needs editing. A normal build and test run is enough to confirm the table still compiles and the row still passes.